The test for which fitted quantities the data leave open measures chi-square changes in units of the end's rmsd. When the model cannot follow the data, for example a distribution whose s range lies beside every boundary, that rmsd is many times the true noise. A quantity that really shapes the model, such as f/f0, then looks as if it changes nothing. The judgment should measure against the actual noise of the scans, so that such quantities are named correctly.

Right now EntriesTheDataLeaveOpen sets sigma² to end.rmsd². It also computes the change as N (r_moved² − sigma²)/sigma². A large misfit inflates the denominator, so every move falls under a unit and quantities get named as open for the wrong reason. A model-free noise estimate already exists in NoiseFromNeighbours: half the mean square of neighbouring differences inside the fit limits. That estimate can only err high, because boundaries and TI noise add to it. So I take the smaller of the two. I use the neighbour estimate only when it found differences and exceeds RmsdResolution², and otherwise keep the rmsd.

The numerator must still subtract end.rmsd², since it is the change from the end point, not from sigma². The helper currently lives in another file, so I move its definition next to this test and declare it in this header with its comment. The header comment explaining the test gets updated too. JudgeTheContiEnd needs SetupContiGrid again before probing. The material test should also accept a note that f/f0 is left open.